The server's store class has grown into one piece that handles everything about the database. It owns the connection and its opening and reopening, transactions, savepoints, transient-failure detection, the sheet rows and their stored text, and more. The request handler that saves, includes, deletes and searches sheets depends on that whole piece just to reach the sheet rows. I want the connection kept apart from the sheet storage, so each can be read and tested on its own. The handler should talk to the connection only for savepoints and errors. Replies, retries on deadlock and the wording of database errors must not change.

Today the handler holds a single store reference and uses it for two unrelated jobs. numPonto calls marcaPonto, liberaPonto, voltaAoPonto, falhaPassageira and ultimoErro on it to wrap each change in a savepoint and retry up to five times on a transient failure. Inside the lambdas, salva, inclui, exclui and buscaEmPartes call insereNova, existe, insereSeLivre, atualiza, fioDaFicha, exclui and buscaEmPartes on the same object. The static fioDe, which turns a sheet into its stored text, also hangs off it. Connection handling and sheet persistence are mixed in one type, and that is what makes it hard to test or reuse.

The split I want is a connection class, Banco, and a sheet store built on top of it. The handler keeps a Banco reference for savepoints, errors and session authorization, and owns a sheets object constructed from that same Banco. Both share one connection, so a sheet write still falls inside the savepoint that numPonto opened and inside the batch transaction the writer worker starts. One alternative is to pass a second reference into the constructor. I prefer constructing the sheets object inside the handler from the Banco, because the two can then never end up on different connections. It also keeps Oficina's call `Atendente(banco, m_sessoes)` as simple as before. Giving the handler a direct view of raw rows would spread SQL back into it, so I don't do that.

The stored-text conversion moves to its own small unit, LinhaDaFicha::fioDe, since it is pure formatting with no connection. salva uses it for the text of a nonzero number, and inclui uses it both for the insert and for the reply with number 0. Error replies keep reading ultimoErro from the Banco, because the sheets object reports failure only by returning false, and the connection keeps the last error. erroDoBanco and numPonto therefore take a Banco, and their text stays "erro do banco: " plus the message.

Several edge cases must keep behaving as before. A save with number 0 inserts a new sheet. A save with a number that is absent tries insereSeLivre, and falls back to atualiza when another server took the number meanwhile. An inclusion that finds the number taken, either before or after its attempt, replies with the stored sheet and "ficha já existente" without marking a change. A deletion that removes nothing replies "nada a excluir". The retry still depends on falhaPassageira, now asked of the Banco. voltaAoPonto still runs before any retry or failure, and a success whose liberaPonto fails is still turned into a database error with alterou cleared.

Other code has to follow. The header swaps its forward declaration and members and includes the sheets header. Oficina opens a Banco per worker, sets the journal on it, has it watch the connection while idle and runs transactions on it. Sessoes::autoriza now receives a Banco pointer, so its signature and anything persisting sessions need a look. The savepoint methods must be exposed on Banco, and the old store header must stop being included everywhere.

Tests should target Banco directly. They should check that parsing a PostgreSQL address extracts host, port, user, password, database name and extra options correctly, and that a password given as an option is rejected. They should check that opening a database with no tables explains how to create them. A rolled-back savepoint should undo only what came after it. A list fetched in pieces should equal the whole. A changed operator should lose their sessions, and a backup should go only to a new file. The handler's existing protocol tests should pass unchanged, which shows the replies kept their form.